The same UTF-8 encoding logic is written out twice: once where the lexer builds string literal contents, and again where the token printer writes code points. The two copies can drift apart. I want a single shared encoder used by both places, with identical output. Calling-convention tokens built from keywords should also stop spelling out the unused number field.

Today append_utf8 in the string-literal section branches on the 0x80, 0x800 and 0x10000 thresholds and pushes one to four bytes onto the string. put_code_point in the printer does the same branching into a local four-byte buffer. I'll move that logic into one inline encode_utf8 in the text utilities header. It writes into a caller buffer of four bytes and returns the count. Both callers have a buffer on hand: append_utf8 can append that many bytes, and the printer can copy them to the appender. Returning a std::string would allocate for every character, and an appender-based version wouldn't fit the lexer's string. Like both current copies, the encoder does not check for surrogates or values above 0x10FFFF. It assumes the caller passes a scalar value. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, both through lexed escapes and through printing.

In calling_convention_of, the keyword path builds CallingConvention{kind, 0} with a dummy number. I'll build it from the kind alone, which needs a single-argument constructor on CallingConvention. I still need to confirm it exists, and that the Numbered case still goes through from_str.